Message boxes treat their text as rich text when it looks like markup. A page whose file name contains something like `<img src=…>` is then rendered as HTML instead of named as it is, and the image tag makes the box open whatever file it points to. Messages that name files or quote pages must show exactly the characters given, blank lines included. Separately, when the save dialog is asked to start in a folder, such as the one last used, it should open in that folder and leave the file-name box empty rather than propose a name.

The message path is QtMessageBox().show(parent, text). I believe it builds a QMessageBox and leaves the label at its default Qt::AutoText. In that mode Qt guesses from the content. A string containing `<b>` or `<img …>` is taken as rich text, so the tags vanish from what the user reads. Worse, laying out the label makes the text engine load the image source. Our messages are built from file names and page content, so a hostile or just unlucky name turns into markup with side effects.

I can see two fixes. One is to escape the text with toHtmlEscaped and keep rich text. That would also force me to turn "\n\n" into `<br>` by hand, and the label would then hold something other than the message we passed. The other is to set the label, or the box, to Qt::PlainText. I prefer plain text: newlines render as they are, nothing is parsed, and what the label holds is exactly the string we passed. The test pins that down by checking both that the text is unchanged and that the format is PlainText, which rules out the escaping route. I still need to check every place in the platform layer that builds a QMessageBox, so that none of them goes around the shared helper.

To prove that no file gets opened, I use a named pipe from the shared test helper pipe_watch.h. It offers made(), path() and opened(), and is probably a FIFO that reports whether anyone opened it. Reading from a FIFO with no writer would hang, so a stray `<img src=pipe>` is easy to notice and impossible to miss. The box is modal, so a QTimer polls QApplication::activeModalWidget every 10 ms. Once it finds the box, it calls grab() so that layout and painting really happen, which is when an image would be loaded. It then reads the "qt_msgbox_label" child's text and textFormat and accepts the box. After show returns, the test asserts that the pipe was never opened, that the shown text equals the input, and that the format is Qt::PlainText. The text mixes an `<img>` built from the pipe path, `<b>` tags and a blank line, so it would trip AutoText's guess.

For the save dialog, SaveRequest carries a starting path. When that path is a folder, the dialog should end up in that directory with an empty fileNameEdit. I need to look at how QtSaveDialog applies the path today. If it passes the path to selectFile whatever it is, a folder could end up with its name in the box, or the dialog could open one level up. The likely fix is to check whether the path is a directory, use setDirectory if so, and keep selectFile for a file path. The existing test that expects "/tmp/earlier.htm" as the selected file has to keep passing.

The test builds a FolderOfFiles holding page.htm, so the folder is real and not empty. It calls ShowConfigured<QtSaveDialog> with an "All Files (*.*)" filter at index 0. It compares canonical paths, because temporary directories can sit behind symlinks. It then finds the QLineEdit named "fileNameEdit" and expects it to be present and empty. Finding it by that name depends on the non-native Qt dialog, which the existing setup probably already uses.

Both tests need new includes: QApplication, QLabel, QMessageBox, QTimer, QLineEdit and pipe_watch.h. I also need to declare the two new slots in TestDialogs.